The calculation core carries more than the window needs. When a formula overflows, it blames whichever input has the largest share. It also offers 16- and 32-bit integer conversions that round half to even, and a trap that keeps outputs written before a failure. The window now decides which box to mark and which results to write, so these core behaviours are no longer wanted. The core should just raise its numbered errors, such as 6 for a result too big, and its tests should check only that.

The checked-arithmetic test in this file runs a table of operations. Op codes 0 to 3 cover div, pow, sqrt and mul, and op codes 4 and 5 cover calc::toInt16 and calc::toInt32, with rows for the int16 range, int16 overflow and int32 overflow. There are also two standalone tests. roundsHalfToEven checks that 2.5 becomes 2, 3.5 becomes 4 and -2.5 becomes -2. trapKeepsEarlierOutputs checks that calc::trap returns false on a failed parseStrict and keeps the "new" value written before the failure while the later output stays "old". These tests pin behaviour the core is giving up, so they have to go along with it.

In the other suites, the window moves to a calculation object that writes its outputs and names its inputs itself. The energy formula tests stop expecting "input N, error 6" and expect plain "error 6". The largestInput tests are dropped. So the largest-share blame, the integer conversions and trap are probably all leaving the core. I still need to check that nothing else calls toInt16, toInt32, trap or largestInput before those helpers are deleted, or the build breaks.

In this file I drop cases 4 and 5 from the switch, the three table rows that use them, and both standalone tests. The op-code comment should then list only the four operations left. The remaining rows stay as they are, with their error numbers: 11 for divide by zero and zero to a negative power, 6 for zero by zero and an overflowing product, and 5 for the square root of a negative number. Together they still pin down that each checked operation reports its own number through CalcError::number().